The test sources no longer build when they are compiled together, for example in a combined or unity build. Several files each define their own small file-local helpers under the same generic names, such as a fault-catching wrapper, a vector builder and a string converter. These definitions clash. Each file's helpers need distinct names so the whole suite compiles as one unit. What the tests check must not change.

In the Har tests, a template named faultOf runs a callable inside a try block and catches platform::RuntimeFault. It probably returns the fault's code, and 0 when nothing is thrown, because the checks compare it against platform::kFaultOverflow and against 0. A helper with the same name and shape is defined in the GSV solver tests, and that file also has other generic names like vec and Apply. When these sources end up in one translation unit, the definitions collide. An anonymous namespace does not help there, because concatenated files share it.

One option is to move a single faultOf into a shared test header. But the copies live separately per file and might drift, and sharing them would mean touching more files. Wrapping each file in its own named namespace would also work, but it is heavier. I'll go with a file-specific prefix and rename the helper to harFaultOf. Both calls in FailuresGoToTheErrorByte need updating: the one-point overflow case and the NaN case. Behaviour stays identical, so no new test is needed. The proof is that the combined build compiles and the existing expectations still pass.